Rendering a long score into a WAV file has two problems. The whole render is held in memory before anything is written, so a long score takes a very large buffer. A failed render can also leave a partial or stale OUT.wav. Scores may also be longer than one WAV file can hold. The render should stream to disk, and OUT.wav should appear only when the render finishes. Error messages that quote a user's argument, option or command word should quote only a short excerpt, so a very long bad argument doesn't flood the terminal.

Today Render calls host::RenderScore, which returns a std::vector<float> sized for every frame of the score, two floats per frame. Only after the plugin and editor are torn down does it call host::WriteWav on the whole buffer. Memory grows with score length. Any failure between rendering and writing leaves nothing useful, or something half-done, depending on how WriteWav handles errors. RenderScore is now changing to take a sink callback and to reuse one block-sized buffer, so Render has to change with it. I open a host::WavFileWriter on outPath with score.frames before rendering and pass a lambda that forwards each block to wav.Write. The count is cast from int32_t to size_t.

I could keep a vector in Render and fill it from the callback. That would throw away the whole point of the streaming RenderScore. I could also write straight to outPath, but then a failure mid-render leaves a truncated WAV under the final name. The writer probably works through a temporary file and removes it on failure, but I still need to check that in Wav. So I call wav.Commit() only after editor.reset() and plug.reset(), matching where WriteWav used to run. If anything throws before that, the writer's destructor cleans up and OUT.wav never appears. The score parser now caps frames at WavMaxFrames, so the frame count passed to the writer fits the format.

The usage errors for --block, --knob, unknown options and unknown commands currently splice the raw text into the message. I wrap each in host::Excerpt, the same helper Score's messages now use. Tests should cover a few things. An over-long unknown option or command should be quoted shortened. A failing render should leave no OUT.wav and no leftover temporary file. A successful render's file should match what the old whole-buffer path produced.